When rows are hidden (for example by a filter), only their texts, properties and graphics are kept aside. Their height and selection marks are not kept, and inserting, removing or moving columns meanwhile can leave their cells misaligned when they return. Hidden rows should come back exactly as they were.

Today the hidden-row store holds per-cell records only: texts, properties and graphics. Row height and selection marks are probably not kept for rows that leave the grid. Column operations also seem to touch only the visible grid, so a row hidden across a column insert, removal or move would come back with its cells shifted. The fix I want is to treat a hidden row as a full record. It holds its height and selection marks as well as its cells, and every column change is applied to that record in the same pass as to the visible rows. The alternative is to rebuild or fix up records when rows are shown again, but that would need a log of column changes. I want the batched hide and show path to stay a single pass over the grid.

The span helpers are now needed here, so I move the include of platform/spans.h into this file and drop it from the other file. That other file probably no longer uses it, which still needs a look. I will also update the file's header comment to match. Tests should hide rows, then insert, remove and move columns, including the first and last column, then show the rows again. They should check that the texts, properties, graphics, height and selection come back in the right columns, and that the batched filter path gives the same result as hiding and showing one row at a time.